Landscape printouts can run to the very edge of the paper. On many printers the first letters vanish under the grippers, and pages filed in ring binders lose their first column. Every landscape page should keep at least half an inch of blank margin on each side, while any wider margin the user has already chosen is left as it is.

At the moment beginLandscape switches the device to landscape and calls painter.begin straight away. It never looks at the page layout's margins, so if the printer or its setup reports zero or very small margins, the content reaches the paper edge. The fix belongs before painter.begin, because the painter takes its drawable rect from the layout at that moment. I'll read the current margins in inches and raise each side to half an inch only where it falls short. Using a per-side maximum, rather than simply setting every side to half an inch, keeps any wider margin already chosen. I'll make it a small helper so other begin paths could reuse it later, but for now only landscape calls it.

Some things still need checking. Does setPageMargins fail on printers whose minimum margins are larger? It probably clamps them or returns false, which is harmless here. Does any drawing code assume full-page coordinates? A test should check that zero margins come out at 0.5 inch on every side, and that a 1-inch margin stays at 1 inch.